When a directory holds more same-named spellings of a sub-directory than the walk examines, the chosen spelling depends on listing order. A spelling matching the key, or first in byte order, can be missed. The choice should consider every spelling and never depend on the order the listing returns them.

Today spellingsOf keeps the first kMostSpellings matching directories in whatever order the listing returns them and drops the rest. chooseSpelling then prefers the spelling that holds the most watched files, breaking ties toward the key's own spelling or the lowest in byte order. That tie-break is only correct among the spellings kept. With more spellings than the cap, the key's spelling or the byte-first one can fall outside the kept set. chooseSpelling is also called again for each further spelling the listing delivers, and each call relists the directory and probes holdsFile from scratch.

Raising the cap does not fix this, so I will page instead. Each call returns the smallest few spellings strictly above `after`, sorted, and chooseSpelling loops until a page comes back empty. Because pages arrive in byte order, a tie only needs to prefer the key's spelling; otherwise the earlier spelling stays. To avoid repeating the work, I will remember the last base, key path and result, and probably need to check when that remembered choice could go stale. A test should use more spellings than the cap, with the key's spelling and the byte-first spelling listed late, and check that the result does not depend on listing order.